Editing the grid with the mouse currently ignores the puzzle's symmetry. When I make a cell black or open, its mirror cell stays as it was, so symmetric layouts have to be kept up by hand. Pressing a cell also leaves the keyboard cursor behind and does not pick out the word under it, so the clue panel cannot follow my clicks. Clearing the grid keeps the old clues around. Grid edits should respect the chosen symmetry within the same undo step, pressing should move the cursor and select the word, and clearing should start the clues fresh.

Right now OnGridPress, OnGridRightPress and OnGridDoubleClick each open a StepScope. Its destructor records whatever changed as one history step. The handlers change cells with makeOpen or makeBlock and then return early in several places, for example on a miss in hitTest or when trackRectangle reports no change. The dialog is gaining a symmetry choice and a mirrorEdits(before) that takes the layout from before an edit. I need every black or open change to reach the mirror cells before the step is recorded.

An RAII guard fits the early returns better than calling mirrorEdits at each exit. MirrorScope captures layoutOf(grid) when it is built and calls mirrorEdits in its destructor. It has to be declared after StepScope so it is destroyed first: the mirrored cells land in the same step, and recordStep then re-checks the block rules on the finished layout. Comparing whole layouts, instead of telling mirrorEdits which cell was touched, also covers the drag path and the double-click word entry, which can change several cells. Copying a layout per press should be cheap enough. The guard is non-copyable so it cannot slip out of scope by accident.

Each press should call moveCursor(i) once a cell is hit. A plain press that does not drag should call selectWordAt(i) so the clue panel follows the click. Clear must call forgetClues() next to clearGrid, or the old clues would stay attached to the empty grid. Tests should check that a right-press under a symmetry blackens the mirror cell, that a single undo reverts both cells, that a miss changes nothing, and that Clear leaves no clues.